The progress dialog test pins down cosmetic details: exact pixel sizes, button object names used for style sheets, and the cancel button's caption. These break whenever the look changes, even though behaviour does not. The tests should cover behaviour and leave the cosmetics alone.

The dialogForm test builds a QKvProgressDialog and compares its size to 430×210, the frame width to 404 and the inner QProgressWidget to 400×150. It also checks that the minimize button is hidden, that the pause button's object name is "kvcombtn", and that the cancel button reads "Cancel". Almost all of this is layout and style-sheet naming, so any tweak to spacing, styling or translation fails the test without catching a real fault. The same kind of pixel and object-name checks are being trimmed from the message box, title widget and button group tests, so I am applying the same rule here.

Only the hidden minimize button is arguably behaviour. Trimming the test down to that one check would keep a lonely assertion, so I am removing the whole test. The throttling tests, starting with reportsAreThrottled, stay as they are and still exercise how progress is reported. Nothing in the dialog itself needs to change, since this only touches the test.